On platforms without FIFO support, the extraction-groups obstacle test should skip cleanly. Today its setup tries symlinks and other obstacles before checking for FIFOs, so it can error out instead of skipping. The skip message should also name what is missing.

The `prepare` lambda in `ObstaclesAndShortReadsAreReportedPerEntry` builds the obstacles in order: a directory at `a/f10`, an older longer file at `a/f40`, a symlink at `a/f20`, and a directory symlink `link`. Only at the end does it return the result of `testing::MakeFifo` for `a/f30`. So the FIFO check that decides `GTEST_SKIP` comes last. On a platform that lacks FIFOs, links are probably missing too, and `fs::create_symlink` throws before the check is reached. The test then errors rather than skips.

I am moving the FIFO creation to the start of `prepare` and returning false right away if it fails. Then the symlink calls are never reached on such platforms. Because the FIFO is now made first, `a` may not exist yet. `WriteFile` probably creates parent directories, but `MakeFifo` likely does not, so I create `dest + "/a"` first with `fs::create_directories`. That call is harmless when the directory already exists. The lambda then ends by returning true. I am also changing the skip text to say both FIFOs and links are missing. Whether `create_symlink` can still throw on a host that has FIFOs but no links needs a look. The assertions on the queued and plain outcomes stay the same.